The test scheduler starts with Debian's stock cupsd.conf, which turns the page log off with an empty PageLogFormat. As a result, only the one test that rewrites the configuration and parses page_log itself can check logged page counts. Every test should run against a scheduler that logs pages in CUPS's own default format, as a real site that keeps quotas or accounts pages would. Tests should also have one shared way to read a job's logged total.

Right now EveryEditionCountsEveryPrintedPageOnce edits cupsd.conf itself. It asserts that a PageLogFormat line exists, replaces it with a short "%p %u %j %P %C" format, and reloads. Then it parses page_log, reading the queue, user, job, page and count as the first five words. That format is not CUPS's default. The default puts a bracketed time after the job id and appends billing, host, name, media and sides. So the test checks a log shape no real scheduler writes, and no other test gets a page log at all.

I plan to have the server turn logging on once it is running. The stock config's empty PageLogFormat gets replaced with CUPS's default format, held in a shared header constant, and a failed reload becomes a start error. If the line is missing or already has a format, the config stays untouched. A PagesLogged reader will find the job's line by queue and id, then read "total N" after the "] " that closes the time. The test then calls it instead of doing its own parsing, and its sstream include goes away.